The code that walks the SDK camera list and reads each body's port and model exists twice: once when listing bodies and once when reopening a body by its port. Any fix to list handling or camera reference release has to be made in both copies, and they can drift apart. I want one shared walk that both callers use, with lookup by port still returning a live camera reference.

Right now BodyFinder::find gets the camera list, counts its children, and for each child reads EdsDeviceInfo, builds a BodyRow and keeps it if the port is non-empty, releasing every camera. BodyReader::find repeats that same loop but compares the port text itself and keeps the matching camera unreleased. Two callers want almost the same iteration and differ only in what they do per body and whether they stop early. So I'll pull the loop into a static walker on BodyFinder that takes a callback with the camera and its BodyRow. If the callback returns true, the walk stops and the camera is not released, because the caller now owns it. find just appends and returns false. BodyReader::find captures the camera on a port match and returns true.

Edge cases: bodies with an empty port are never handed to the callback, which matches the old find. In BodyReader, an empty port also could not match the non-empty port it searches for. Cameras whose info read fails are still released. The list is always released, and the error from the child count is returned unchanged. In BodyLister, the rows member probably only served as scratch space for listOnce, so I'm making it a local tied to the event loop. A test should check that a matched camera comes back unreleased while every other camera is released, and that find still collects every body with a port.